Tables of many symbols already step some indicators side by side in vector lanes once their state is seeded: RSI-like changes, RMA, CMO and NATR. DEMA, TEMA, TRIX, APO and PPO still step one symbol at a time, so wide tables of these exponential-average indicators run much slower than they need to. Have these indicators take part in lockstep table stepping once a block's averages are seeded. Each lane must give exactly the same outputs and leave exactly the same state as the scalar path, including for missing samples and zero denominators.

The file holds per-indicator lane kernels. Each one is a struct with `fields` and `inputs` counts and an always-inlined `step` that loads four symbols' samples into a `LaneVector`, advances the per-symbol fields and writes a value. `WilderAverageLanes` and `NatrLanes` already follow this pattern. The indicator states expose `table_lockstep`, `lanes_ready` and `run_lanes`, which copy each symbol's state into `LaneFields`, call `run_lane_steps` and copy the state back. DEMA, TEMA and TRIX are built on a chain of EMAs, and APO and PPO on a fast and slow EMA pair, but none of them has a lane kernel yet. That is why tables of them fall back to scalar stepping.

I want two kernels, not five. The chain indicators differ only in how many averages they chain (two for DEMA, three for the others) and in how they combine them into a value. So I template one struct on an enum naming the output, and the field count follows from it: DEMA has 2, TEMA has 3, and TRIX has 4 because it also keeps the previous e3. APO and PPO differ only by the relative form, so one kernel templated on a bool covers both. The state passes `Oscillator::relative`, which means the two oscillator traits each need that constant. Writing one kernel per indicator would repeat the same EMA recurrence five times.

Bit-exact agreement with the scalar code is the hard requirement, so the order of operations has to match it literally. Each average is average * keep + fed * alpha, and each stage feeds on the one before it. DEMA is 2 * e1 - e2. TEMA is (3 * e1 - 3 * e2) + e3, grouped that way. TRIX is ((e3 - prev) / prev) * 100, and PPO is ((fast - slow) / slow) * 100. Both give 0 where the denominator is zero, selected with a lane compare rather than a branch. I pass keep and alpha in as reals that the state reads, so no constant is recomputed. That means the chain helper needs `keep()`, `alpha()` and `resume(k, average)`, and the price oscillator part needs mutable access to its fast and slow `OpenEma`s.

A sample counts as missing when x - x is not zero, which catches NaN. For a missing sample every field keeps its old value, and TRIX's previous e3 is not overwritten either. The value becomes `missing_value`. The averages are still computed for such a lane but then thrown away by the select, so whatever NaN they hold never reaches the state. TRIX's readiness is `has_previous_` rather than plain seeding, because its value needs a previous e3. For PPO, slow is never seeded before fast, so `seeded()` on the pair is enough for readiness. All symbols in a block share one period, so I take the constants from `states[0]`. That probably holds because a table has a single parameter set, but it is worth confirming.

Besides this file, DemaState, TrixState and PriceOscillatorState each gain their lockstep hooks and include the lane steps header. A TEMA state presumably needs the same wiring, and I should check it.

The lane-build comparison test should run each new kernel (dema, tema, trix, ppo) against the scalar reference with non-trivial keep and alpha values. PPO should use distinct fast and slow constants. The inputs must include missing samples, and ideally zero-valued series, so that the zero-denominator branches and the rule that a missing sample leaves the state untouched are both exercised.